The main window's sources include headers by bare names such as "TfrmMain.h", "TDM_7xx.h" and "CFdu.h". Nothing in the include line says whether a header belongs to the main window, the data module or the FDU layer. This only resolves when many source directories are on the include path, where names can collide. Includes should state each header's home directory, so the dependencies between layers can be seen.

This file handles the favourite editing in TfrmMain. It includes its neighbours by bare name: Caption.h, TfrmMain.h, ChannelPage.h, grid/DBGridEh.h, and so on. It also reaches into other layers the same way, with Cp1251.h, TDM_7xx.h, operations/FavouriteEditing.h and CFdu.h. That works only if the build adds every source subdirectory to the include path. A reader cannot tell that TDM_7xx.h and Cp1251.h come from the data module or that CFdu.h comes from the fdu code. I'll qualify each include from one root: mainwindow/ for the window's own headers, datamodule/ for Cp1251, TDM_7xx and the operations, and fdu/ for CFdu. I could instead move headers or add more include directories, but that would keep the ambiguity that causes the problem.

The same rewrite has to go into the other TfrmMain parts, the history and navigation sources, and the test harnesses. The build's include directories probably need to shrink to the common root, and that still needs a look. Inside each group I'll keep the includes sorted, so fdu/CFdu.h now comes after the datamodule entries. There is no behaviour change. The check is that the project and its tests still compile once the per-directory include paths are dropped.